The CPE simulator always binds its CWMP prefix to urn:dslforum-org:cwmp-1-0 and always puts a SOAP Header with an ID in every message it sends. Real devices differ on both points. Some speak later CWMP versions, and some leave the Header and ID out of their responses to the ACS. An ACS has to cope with both, so the simulator should be able to reproduce them. It needs a command-line choice of namespace version, from 1-0 through 1-4, that works with any prefix. It also needs a quirk that drops the Header from replies while keeping it on the device's own Inform and TransferComplete. Tests should check both behaviours on the wire.

Right now the SoapEnvelope constructor takes a prefix string and a string_view id. It always writes the prefix binding with the fixed URI urn:dslforum-org:cwmp-1-0, and then always writes a SOAP-ENV:Header holding prefix:ID with mustUnderstand="1". The Responder builds every reply from context.options.cwmpPrefix and the request's id. BuildInform and BuildTransferComplete pass the prefix the same way. So nothing can vary the namespace, and nothing can leave the Header out.

For the namespace, I'd rather not add a second string parameter that each caller has to keep in step with the prefix. I'll add a small CwmpNames struct with a prefix and a URI, plus CwmpNamesOf(SimOptions), which builds the URI from a new cwmpNamespace option that defaults to "1-0". Every envelope builder then takes that one struct. Inform's array types still use names.prefix for EventStruct and ParameterValueStruct. On the command line, --cwmp-namespace checks the value against the set 1-0 through 1-4, so a typo can't produce a URN no real device would send. The URI goes through AppendXmlEscaped, like the id does.

For the missing ID, the id parameter becomes std::optional<std::string_view>. When it is empty, the envelope writes no Header element at all, and the Body follows the Envelope start tag on the next line. Only the Responder passes nullopt, and only when options.noCwmpId is set. Inform and TransferComplete still pass their id, because the quirk concerns replies, not the device's own requests. Faults come out of the Responder too, so they also lose the Header. The --no-cwmp-id help text should say exactly that. An empty Header is a possibility, but dropping the element entirely is closer to what these devices actually send.

Other changes follow from this. The header for the Inform builders needs to include SoapEnvelope.h for CwmpNames. SoapEnvelope.h now needs <optional> and SimOptions.h. I still need to check any other callers of the old constructor, and anything that passes a plain prefix into BuildInform or BuildTransferComplete, because they will no longer compile.

For tests, the no-ID case should run a session with a GetParameterNames, a GetParameterValues for a missing path, and a GetRPCMethods. It should check that posts[0] still carries cwmp:ID "cpe-1", and that every reply from index 2 onward has neither "Header" nor ":ID". Each reply should have the Body directly after the Envelope start tag, and the expected responses and the 9005 fault should still come back. The namespace case should loop over prefix and version pairs, with one sim per pair. The Inform, a response and a fault should each bind the chosen prefix to the chosen URN, and contain exactly one CWMP URN. Since the acs_ post log keeps growing across loop iterations, indexes have to be offset by the count before each session.